The scan graph windows and the style commands (data style, frame color, graph font) all reach a single global graph style. That global lookup hides a dependency and makes the windows hard to test, or to run with a different style. Each window should draw with a style supplied by whoever creates it.

Right now TScanAcq::PaintOverlay colours its set-point and temperature markers through the global Style() accessor. Its base, TScanBase, also uses Style() when laying out fonts, painting points and drawing the rubber-band line. The style dialogs read and write through it too. That is a hidden global. Whoever builds the window cannot pick which style it draws with, and a test cannot give it its own. I'll pass a GraphStyle reference into TScanBase and keep it in a protected style_ member. TScanAcq and TScanRead pass it through, ScanWindows holds one and hands it to each window it creates, and OnDataStyle, OnFrameColor and OnGraphFont take it as a parameter. I use a reference, not a copy, so that an edit in a dialog shows up in windows that are already open when they repaint.

I'll keep TScanAcq's constructor order, with parent still last, and add style before it. Whoever now builds ScanWindows and calls those handlers must pass the program's one style object. Those call sites still need a look. A test should build a TScanAcq with a local GraphStyle whose SetColor and MeasColor are distinct, paint it, and check that the markers use those colours.